The text tool's options bar and its commands misbehave. The bar's font list, fields and buttons should actually show, but they depend on a button layout the bar may never get. Leaving a spacing field after only focusing it can rewrite the value from its rounded display, so word spacing drifts each time. Splitting a text into characters moves glyphs after the first, for example around a kerned pair like "AV". The context menu also offers kerning and shift-table entries that do nothing. Fix these and cover the bar and the text commands with tests.

BuildToolBar places the font list at position 0 with SetButtonInfo and then positions labels, fields and spins on later slots. It never tells the bar how many slots there are or which ones are real buttons, so those calls have nothing to act on. The controls are probably created but not laid out or shown. I will give the bar a 24-slot button array up front. Every slot is a zero placeholder except the three alignment buttons at 8, 9 and 10, slant at 12, and the spacing-mode toggle at 23. After that the existing SetButtonInfo calls have real slots to turn into separators holding controls.

The drift comes from UpdateToolBar's commit path. When a field loses focus or Enter is pressed, the path reads whatever text the field holds and applies it. In percent mode the shown number is rounded, and word spacing also depends on the aspect. Reading the rounded text back changes the stored value slightly, so a user who only tabs through the field changes the style. My fix is to remember, in a shownText array alongside the seven fields, exactly what each field displayed after the refresh. That includes the empty string used for mixed selections. At commit time, if the typed text equals it, nothing happens. I prefer this to trying to make the round trip exact, because no rounding rule survives every unit and mode. It also means an empty Enter on a mixed selection leaves each character's own size alone.

OnSplitToChars takes each glyph's matrix from index 0 inside a loop that removes the first child each time. Every glyph is therefore measured as if it started the line, and kerning and advances against its old neighbours are lost. I will first compute a matrix for every character in the line while the line is still intact, storing them in a vector, then pop the children in order and use the stored matrices. Split to lines is not affected by this.

The OnKerningEditor and OnShiftTable stubs are empty, and the context menu adds entries for them disabled. Since they do nothing, I will remove the handlers and their declarations, and leave a note where the entries will go once the editors exist. The message map probably still refers to them, and that needs a look.

The tests need to pin down several things. The bar's controls exist and are visible, and the defaults show as 10, 14 and 100. A partial selection takes a new size while the rest keeps its own, under the undo name "Atribute change", with the spelling kept as the code has it. A mixed selection shows an empty size field. After switching to centimetres, "1.2" gives 12 and shows back as "1.2". With no text, invalid or out-of-range input keeps the default and beeps, valid input sets the default, and the status bar reads "Set as default". In percent mode a spacing of 0.05 shows as 5, and a shift of -0.25 shows as -25. Word spacing survives ten focus round trips in both display modes. A new size on an empty text scales the pitch from 14 to 28.

For the commands, the tests should cover CCmdUI enabling of fit-to-arc, reverse-baseline and adjust-all by line count, and copy by selection. Both splits must keep every glyph's bounding box and be restored by a single undo. Right-to-left applied twice must return the text to its original glyph positions. The swallowed command IDs must add no undo step and must leave the tool active. TearDown resets the unit to millimetres so the centimetre case does not leak into other tests.